The main window can't open a file by drag and drop. The only way in is File > Open. Dropping a single local file on the window should open it just as File > Open would, and should bring the window to the front. Drags that carry several files, no files, or a remote file should be refused, and the window should show that it won't accept them. The shell's menus also need items that can carry a check mark, so that an on/off setting can show its current state in the menu.

Today FrameWindow builds its menus from MenuItemResource entries. Each becomes a plain QAction that routes its id through RouteCommand, and none of them can show a check mark. The window has no drag handling at all, so a file dropped on it is ignored. The document side has OnNewDocument but no hook for opening a specific path without going through a file dialog. I'm adding a checkable field to the item resource and passing it to setCheckable. SetMenuCheck reuses the existing MenuAction lookup, so a caller can set the mark by command id instead of holding the QAction.

For dropping, I'm keeping the window passive until someone opts in through DragAcceptFiles, which calls setAcceptDrops(true). The drop itself goes to the document through a new virtual, Document::OnOpenDocument(path). The base version returns false and leaves failure reporting to the document. This keeps the frame ignorant of file formats. CploverDoc can forward to OpenImageFile with an absolute path, the same path File > Open ends up at. Whether that application's startup code actually calls DragAcceptFiles still needs a look.

The acceptance rule lives in one free function, DroppedFile. It returns a path only when the mime data has exactly one URL, that URL is a local file, and its local path isn't empty. Null data and non-URL data give nothing. dragEnterEvent and dragMoveEvent accept the proposed action only when a document is attached and DroppedFile yields a path, so the cursor tells the truth. dropEvent checks the same two conditions again before it accepts, then calls activateWindow and raise before handing over the path. Any error dialog then appears over a window that is in front. A test should pin down DroppedFile's cases: one local file, two files, a remote URL, no URLs, and null. It should also check that a drop with no document attached does nothing.